The opening comment of the C interface header has drifted from the code. It refers readers to "the family header named in each section below", but does not name those headers where a reader would look. Its list of functions that return their value directly leaves out the shipped callbacks tv_fpoly and tv_fgauss. Its example invalid-argument message for tv_ttest should match the text the routine actually reports. It does not say where the callback types are declared. The header's macro formatting should also match the wider-line layout now used by the routine tables, so the files stay consistent.

The header opens with a long contract comment, then includes routine_table.h and defines TV_FUNCTION, TV_PROCEDURE and TV_RELEASE so that each table row becomes a C declaration. The comment is the only documentation a C user reads. Several parts of it no longer describe the code well. It points to "the family header named in each section below", so a reader has to search for those names. I would rather list them once near the top: special.h, stats.h, fft.h, sort.h, random.h, linalg.h, fit.h, and nrutil.h for the arrays. After that, "only the changes are listed here and below" reads correctly, because the differences appear both in the bullets and further down.

The bullet on functions that cannot fail lists tv_version, tv_last_error, the release functions, the queries, tv_last_svd_converged and tv_lm_fit_in_progress. tv_fpoly and tv_fgauss also return their value directly, since they are callbacks with the C++ signatures and not status-returning wrappers, so they belong in that list. The paragraph after the macro grammar says they "are the basis and the model themselves: pass them as tv_basis and tv_lm_model". That statement is fine, but it leaves the reader wondering where tv_basis and tv_lm_model come from. I will say that those types are declared in routine_table.h and that tv_fpoly and tv_fgauss are such a basis and model. I will also write "the release functions (tv_free_vector, ...)" rather than the glob tv_free_*, which reads like a symbol name.

The example message under TV_ERROR_INVALID_ARGUMENT quotes tv_ttest as needing "at least three values in the two samples together, one in each". The quoted text should be exactly what the REQUIRE rule for ttest produces. I will shorten it to "needs at least three values in the two samples together", and I still need to check it against the rule text in the stats table before settling on it. A quoted message that differs from the real one is worse than none, because users may match on it.

The three-line grammar of the generated declarations is aligned with wide gaps, though it stays within the line width the project now uses. I will rewrite it as "arguments of X" with short labels ("a TV_PROCEDURE row", "a TV_FUNCTION row returning R", "a TV_RELEASE or TV_CALLBACK row"). This keeps the same three forms. One alternative is to delete the grammar and refer to docs/routine-table.md. I prefer to keep it, because the C signature rules (REF becomes a pointer, FLAG becomes an int) are the part a C caller needs, and they are stated right under it.

The TV_FUNCTION macro here only gains trailing whitespace before the backslash, so its continuation sits at the same column as the reformatted definitions in the implementation file. The routine tables are being rewrapped to the wider limit in the same pass. None of this changes any expansion: TV_PROCEDURE and TV_RELEASE in this header keep their exact text, and the declared signatures stay the same.

For checking, the generated declarations should be unchanged. Compiling a C translation unit against the header, and diffing the preprocessed prototypes before and after, should show no difference. If the test suite asserts on tv_last_error() text for tv_ttest, that assertion is the place to confirm that the quoted message matches.